Every writing form spells out its own tool facts: its history key, its pin flag key and its catalog place. The general-writing form keeps its own per-type table for these. The facts are repeated across forms and can drift apart. Each form should instead draw them from one shared tool list, so a tool's history, pin and catalog entry are defined once.

Today the base category controller asks each form for three separate hooks: historyKey, pinFlagKey and toolItem. The email, article, translator, festival and constellation forms hard-code strings such as "email" and "haveSetEmail". They also hard-code catalog places through catalogItem(section, item). This general-writing form goes further, with a Tool struct. That struct bundles a key prefix, an optional lead, a history key, a pin flag and a section/item place, looked up per type. The same facts live in several places, and nothing keeps them consistent with the catalog.

I am replacing the three hooks with one formTool() hook that returns a pointer to a shared tool entry from a common list. Null means the form has no tool. Here it becomes toolForForm(QVToolForm::Normal, type). The Tool struct then shrinks to what is truly form-local, keyPrefix(type) and promptLead(type). promptLead still returns none for tarot and for a type outside 0 to 9. The story form and the single-tool forms switch over the same way. The base's catalogItem helper goes away, and the caller of the old hooks in the .cpp needs rewiring. A test should check that each form and type maps to the same history key, pin flag and catalog item as before. It should also check that a type with no tool, like tarot probably, yields null.